Two statements in the catch-up archive address test are wrapped in a way the project's formatter would not produce. One is the "append" data row, the other is the call that closes the catch-up popup. Running the formatter over the file therefore changes it, and style checks flag noise. The test should be laid out the way the formatter expects, with no change in behaviour.

The data function puts each archive address scheme in a row holding a title and the regex the address must match. The "append" row, for "Sample Weather", is split so that its stream of values starts on a second line. The rows around it sit on one line each. Further down, in the branch for archived < 0 (just after midnight, when the test falls back to yesterday's archive), QMetaObject::invokeMethod breaks right after its opening parenthesis. Its findChild lookup of "catchUpPopup" goes on the next line, with "close" on the same line. Both layouts are probably older formatter output or hand wrapping that now disagrees with the project's column limit.

The fix is whitespace only. The append row goes onto one line, like its siblings. The invokeMethod call keeps its first argument on the opening line and wraps "close" under it, aligned to the parenthesis. I keep the regex strings and the popup name exactly as they are, since the test's meaning rests on them. No new test is needed. The same data rows should pass as before, and the file should come back unchanged from the formatter.